The world-model test helpers keep their own table of server packet ids: map objects, status, message, remove object, inventory item and clear, level up, effect, chara appear, equip item and clear. They also decode big-endian integers from frame payloads by hand. Other test files do the same thing with bare numbers like 10 and 51. These copies can drift from the real protocol without anyone noticing. They also make assertions compare raw bytes instead of named packet kinds. The test helpers should use the protocol's own packet ids and wire decoding, so the tests check what the server really sends.

Right now this helper header declares an anonymous enum of uint8_t ids for the packets the world model sends. It decodes U32At and U16At by shifting payload bytes together through `at()`. Subject switches on those ids to find the object or slot a frame concerns. MessageText and Messages filter on kIdMessage. The tests built on these helpers compare vectors of uint8_t ids. A sibling debug-command test hard-codes 10 and 51. So the id numbers are defined in several places, separate from the networking code that actually writes them.

The fix is to depend on the wire layer. I'll include "net/wire.h", alias `sid` to TServerPacketId, and write the cases as `sid::kRemoveObject`, `sid::kCharaAppear` and so on. U32At and U16At become thin wrappers that build a TWireReader over the payload, skip `at` bytes and read U32 or U16. That way byte order is defined once, in the reader. I keep the helpers, rather than calling the reader inline at every site, because Subject and MessageText are easier to read with them and other tests probably call them too. One thing I still need to check is how TWireReader handles an offset past the end. I believe the reader throws ReadPastEndError, since the debug-command test catches it. The old `at()` threw std::out_of_range, so anything relying on that exception type would need a look.

This has knock-on effects. Frame's `id` is compared directly against `sid::` values. The inventory test's Sent() builds pairs from `f.id`. The chara tests compare `Rec(tc).Ids()` against `std::vector<sid>`. Together these suggest Frame::id and RecordingConnection::Ids() now carry TServerPacketId instead of uint8_t, which I should confirm in the recording support. The inventory test's Sends alias and the chara tests' expected vectors switch to the enum type. The debug-command test gets its own `sid` alias, and its MessageText reads the string through the reader's Str16 and returns "" on a short read. That replaces the manual length check. MessageText in this header still slices the CP932 bytes itself after U16At gives the length.

For verification, the existing assertions are the coverage. The inventory slot sequences, level-up id orders, pickup ids and decoded message texts should all still pass unchanged. That would show the named ids match the numbers the old tables used, and that the reader decodes the same big-endian values the manual shifts did.